Printing has three problems. With a dark editor colour scheme such as white on black, the printed pages come out with that scheme's colours instead of dark text on white paper. On a printer or PDF target that reports no page margins, text runs right to the paper's edge. When printing to a file, the dialog does not offer a PDF named after the document and saved beside it, and the print job does not carry the document's name. Printouts should be readable, keep a sensible margin, and be named after the file being printed.

Today the print dialog runs without knowing which document is being printed, so the session printer keeps whatever file name and document name it had before. The page rendering seems to take its colours from the editor's profile. That would explain why a white-on-black scheme turns into a mostly black page. Layout seems to trust the printer's own margins, which can be zero. I still need to check exactly where the colours and the page rectangle come from in the print document code before I change them.

For the naming, each print should set the printer's document name to the document's title. It should also work out a PDF path from the document's path and title, falling back to the home directory when the document has no path. I do not want to always put that path into the printer's output file name. In Qt, a non-empty output file name switches the printer to PDF output, which would silently take a real printer away from the user. So I only set it when the printer already prints to PDF, or when no printer is installed. In other cases the dialog's file field should show the path, so the dialog needs to receive it as an argument. For the colours, printing should always use dark ink on white paper, whatever scheme the screen uses. For margins, there should be a minimum margin in millimetres that wins when the printer reports less. The geometry helper that counts rows and columns must use that minimum too, or the rows it promises will not fit on the page.

For the first test I want real output, not an inspection of internal state. I load a Java fixture with ColorScheme=1 and set the printer's margins to zero. I fill exactly the number of rows the geometry reports, print with line numbers and a title, and rasterise page one with pdftoppm at 36 dpi in grey. Then I count pixels darker than 128. There must be some ink, which shows the text exists. Dark pixels must cover less than half of the page, which shows the paper is white. No dark pixel may fall inside the minimum margin, converted to pixels with two pixels taken off to allow for rounding at the boundary. If pdftoppm is not installed, the test should skip rather than fail.

The second test covers the window path through the real command. It uses a ShellTest with real editors and installs the print commands. It opens Main.java in the temporary directory, executes the File Print command, and polls with a zero-interval timer until a QPrintDialog is the active modal widget. It reads the dialog's "filename" line edit, or the printer's output file name if that field is missing, and then rejects the dialog. The poll gives up after a bounded number of ticks, so a dialog that never appears cannot hang the run.

The test should pin down two things. The offered path must be the document's directory plus "/Main.pdf". The session printer's document name must be "Main.java". It also removes the print commands afterwards so later tests start clean.

Other parts have to move with this. The test file needs the GUI fixture and the command ids, and the print commands need the layout header, so the file-name helper and the minimum-margin constant are probably best placed there. The untitled case, where the home-directory fallback applies, is worth a check as well, even though these two tests do not cover it.